The check that holds our parse of each corpus message against Python's email package, along with the list of differences where we are the one that is right, lives entirely inside the corpus test. Any other test that wants to compare a reading against Python's has to copy the attachment hashing, the field-by-field comparison and the list. Each copy would then drift in what it accepts. I want one shared place for this check and its list, so every comparison agrees on what counts as a difference. The corpus test's verdicts must not change.

Today the corpus test owns everything. kOursIsRight maps a corpus file name to the fields where our reading differs from Python's for a stated reason. sha256_hex turns attachment bytes into lower-case hex so they compare against the hashes in the reference JSON. The body of AgreesWithPythonsEmailPackage does the rest. It compares subject, from, date and body, and requires that listed fields still differ. It checks that every attachment hash Python reports appears among ours, and inverts that check for listed files. It records each listed entry it meets in listed_seen. After the loop, it fails for any listed entry that never turned up in the corpus.

All of that is generic to "our reading versus Python's" and not to this one test. The corpus support module already provides corpus_files, raw_header and first_address, so it is the natural home. I'll move the table, the hash helper and the comparison into test_corpus. The test keeps only what is its own: reading each file, building its JSON from ParsedMessage, counting comparisons, and calling test_corpus::expect_agrees and test_corpus::expect_all_listed_seen. I could instead turn the comparison into a helper that returns a list of mismatches and let each caller assert. But then every caller would have to repeat the inverted logic for listed entries, and that inversion is the part that is easy to get wrong. Using EXPECT_ macros inside a plain function is fine with gtest. Failures are charged to whichever test is running, though their file and line will point into the support file.

kOursIsRight goes into an anonymous namespace in the support source. Callers should only reach it through the two functions, so the list can't be read or extended piecemeal. In expect_agrees, a small lambda answers "is this field listed?" and records it in seen at the same moment. That keeps the two from diverging, which the old code risked by computing `known` and inserting in separate statements. For attachments the lookup now happens after the hash scan rather than before. That only reorders work with no side effect on the result. The rule itself is unchanged: Python's attachments must be a subset of ours, because we may show more parts as files.

The supporting pieces follow from the move. The support source now needs openssl/sha.h, gtest and map. The header needs set and cstdint for the new declarations, and it declares functions taking nlohmann::json. I still need to check that the header includes nlohmann/json.hpp or has a forward declaration, and that the support library's build target links OpenSSL and gtest, since the test target was what linked them before. The test drops its openssl include and calls test_corpus::sha256_hex. Its opening comment should now say the accepted differences are listed in tests/support/message_corpus.cpp.

One edge case is that seen is keyed "file:field", matching the table's keys. name must therefore stay in the same "dir/file" form the test already passes, or every listed entry would look unmet. Another is a file that fails to parse: ours returns early without a "body" or "attachments" entry. The comparison then reads missing keys, the same as before, so failures there stay as they were.

No new test is needed for the move itself. AgreesWithPythonsEmailPackage is the check, and it should pass and fail exactly as before. That means every listed difference is still met and still differs, every unlisted field still agrees, and the compared count equals the number of corpus files. If I want extra confidence, I can temporarily drop one entry from kOursIsRight to confirm the test still fails on it. I can also temporarily add a bogus file name to confirm expect_all_listed_seen still reports it.